Lines caused by callers outside the infrastructure are held to one shared budget of the log per minute. Once a crowd of addresses spends it, every other outsider's line is dropped too, even a first line from a new peer or a different kind of message. The skipped count then appears on whatever line comes next, mixed across all messages. I want a flood from many addresses bounded per message kind, without silencing unrelated outsiders. Each report should say how many lines like that one were left out.

Today admitPeerLine keys a count on the peer and the format and gives each key a burst per window. After a line passes its burst, it also has to fit one global share, kDefaultPeerLineShare lines per kShareWindow of 60 seconds. Lines past that share go into shareSuppressed and leave the peer's own burst untouched. The share is spent no matter which peer or format caused it, so one crowd starves everyone else. Its tally also covers every format, so the next written line reports a total with nothing to do with that line. The folding into "(other peers)" happens only when the map hits kMaxKeys, which is too late to stop a crowd.

I'm dropping the share and moving the crowd rule into the key itself. A minute (kPeerMinute) begins when a call finds 60 seconds or more gone since the last start. It then clears a set of peers that have their own counts. The first peersAMinute distinct peers get their own key. Later new peers are keyed as kOtherPeers, so they share one burst per format. A peer already in the set keeps its own key. The kMaxKeys fallback feeds the same crowd flag. When a crowd line is written, its count goes out through a separate crowdSuppressed value. In vwrite the message becomes "more lines like this one caused by a crowd of callers outside the infrastructure were not written". The third argument of setPeerLineLimits now means peers a minute, so its callers probably need a look.

The test uses a burst of 10, a 10-second window and 16 peers a minute. 3000 one-line peers should write 16 of their own lines plus 10 shared ones. After 61 seconds, sixteen fresh peers write normally. The seventeenth falls into the crowd, whose window has expired, so its line carries the 2974 left out. That gives 16 + 10 + 17 lines in all.